The Keywords command runs its whole scan inside a nested event loop, so a second press that arrives mid-scan starts another scan and can insert the META line twice. The scan should run in the background with only one at a time, and the tests need to wait for it.

Right now META1Click calls runKeywordScan, which spins a local QEventLoop fed by a zero-interval QTimer until the scan ends. Pending events get delivered inside that loop, including another META1Click, and nothing stops the re-entry. I'm turning the scan into an object the main window owns, which emits progress and finished signals. The command only starts it. A finishKeywords step then does the insertion. While that object exists, META1Click returns early. This goes further than adding a guard flag around the nested loop. Keeping a nested loop means other re-entrant paths stay open, which is also why the stray processEvents calls in FormActivate and Table1Click should go. The document can close during the scan, so I hold it in a QPointer.

In the test fixture, META1Click now returns before the scan ends, so the existing keyword tests need a helper. It pumps events until keywordScanRunning() is false, fails if the scan hasn't finished after 10 seconds, and I add the wait after each call. A new test should queue a second press with a zero-delay singleShot, then check that exactly one META line goes in.